When a cashier reloads, closes or leaves the page while a print is still waiting for its printer's turn, or pausing before a retry, the ticket is withdrawn and never printed. The kitchen then misses the order. Print and fiscal jobs should always run to their end and be journalled, whether the page stays or not. Scale and terminal actions, which only serve the page, should still end when it leaves.

Today the reader of a connection fires a cancellation signal, `page_left`, when the page goes, and every job runs bound to it. `run_print_job` turns off `throw_if_cancelled`, and its network steps use an `uninterrupted()` completion token with an empty slot. Even so, an attempt still waiting at the printer's gate is withdrawn: the first attempt means the job never runs, and a later one ends with the previous error. Cancellation goes to every job by default, so each device path has to opt out of it step by step. Print is the clearest case where that goes wrong, and fiscal probably depends on the same kind of shielding.

I want to reverse the default. A departure should reach nothing unless a job asks for it. I'll put a small page-departure object on the connection's page and wrap only the scale action and the terminal action in its `unless_gone`. That means `dispatch_job` takes the departure and returns an optional reply, and `answer` passes along the empty case so that the connection ends. Once that's in place, `uninterrupted()` and the cancellation-signal includes go away, and plain `as_tuple` is enough. The terminal link should also close when the page closes, even while a print from that page runs on. I also need to update the comments on fiscal and print. Tests should pin down two things. First, a print queued behind another job on the same printer, whose page then closes, is still printed and journalled. Second, a scale read whose page leaves ends with no reply.